Pressing button 1 on a window picture currently takes an explicit pointer grab that lasts until the release is handled. If a modal box pops up during the press and the toolkit withholds the release, the pointer stays grabbed and the whole display is stuck. A press should hold the pointer only for the press itself. A release that goes elsewhere should cancel the drag. A test should drive the real pointer through the server and check that both clicking and dragging still work.

Today BtnPress adds DragEvent for ButtonMotionMask, PointerMotionMask and ButtonReleaseMask, then calls XGrabPointer on the picture. Only end_grab, reached from release, undoes that grab. When a modal box swallows the release, release never runs and the grab is never lifted. I'll rely on the implicit grab the server starts at a button press instead. It already keeps events going to the picture and ends by itself at the release. The handler mask drops PointerMotionMask, since motion only matters with the button down. end_grab becomes end_press(ungrab), so release removes the handlers without ungrabbing, and the ungrab call is guarded by XtIsRealized. If a release was lost, the next MotionNotify arrives without Button1Mask, and DragEvent then cancels the drag instead of carrying on.

The existing tests probably call the handlers with synthesized events, so they can't show whether the implicit grab really delivers motion and the release. I'll add a Selection test that uses xdotool and skips when xdotool is missing. It runs xdotool in the background and pumps XtAppProcessEvent until a condition holds or the loop runs out. A click in place should give Selected() "01". A press, a small move past kDragStart, then a move 412 pixels over and 214 down (2 × 206 and 214) should drop b into slot 9, leave no DraggedWindow(), and keep a in slot 0.